The main window reaches straight into the receiver's state, core and NIM profile, so the board-link details sit on the form itself. That ownership should belong to a single link object. Tests and window code should reach the receiver through it, with behaviour unchanged.

Today TfrmMain exposes receiverState(), receiverCore() and nimProfile() directly. Code like applyCaptions reads the NIM type from the form's own state when it picks the window title for English captions. I am moving those pieces behind the form's m_link member. The window then reads m_link.receiverState().NimType, and outside callers go through form.link(). I considered keeping thin forwarding accessors on the form, but that would leave two ways to reach the same state and hide the new ownership. So every caller moves to the link path instead.

That means the tests change too: the language test, the NIM detection, LNA and tuner tests, the receiver-core tick and thread tests, and the Receiver helper. They keep their assertions and only change the path. The language test should still show that the English title comes from windowTitleFor with the detected NimType, and that FormCreate leaves NimType non-zero. Any remaining direct callers probably still need a look.